Scripts for the panel host can load single gauge modules, set module folders and send events, but they cannot bring in a whole panel layout or a flight. So a scripted run cannot exercise gauges against a moving aircraft with a real panel configuration behind it. Scripts should be able to name a panel file and a flight file, with relative names resolved against the script's own folder. A broken panel or flight file should stop the script before anything runs.

Today check_syntax validates each command's argument count and integer arguments up front, and the runner's dispatch handles "modules" (inserting the folder, made relative to the script's parent when not absolute), "load", "unload", "kill" and the rest. There is no command for a panel configuration or a flight, even though read_panel_config, load_panel, read_flight and the simulation's load_flight exist for the command-line path. I add "panel FILE" and "flight FILE". Both need the same path rule that "modules" already uses inline, so I pull it into a small relative_to helper: an absolute name stays as it is, and anything else is joined to the script file's parent_path.

Only counting words during the syntax pass would let a typo in a TOML flight abort the run halfway, after earlier commands have already had their effects. So check_syntax also reads the file and turns a std::runtime_error into fail(line, ...), which reports the script line. FlightFileError derives from runtime_error, and a panel config error probably does too, but that needs a look. Each file is read twice, once while checking and once while running. That is cheap, and it keeps the checker free of state. At run time, panel calls load_panel with the current dirs_, so any "modules" lines earlier in the script take effect. Tests should cover a relative path from a script in a subfolder, a missing file or bad key failing before the first command runs, and the wrong word count.